When the evaluation memo reuses a remembered outcome, it copies every term's match value and clipped function into the output variable straight away. Most of these outputs are only aggregated afterwards, and aggregation reads just their stamp. The copying is wasted work on a hot path. The output should get the outcome's terms and stamp only when its terms are actually looked at, with no change in results.

At present take_result in the memo copies match values and clipped functions term by term, then calls take_stamp_of. The outcome is held in a unique_ptr, so nothing can share it. I want a PlimList to hold a shared_ptr to the source list and take its stamp at once. It would copy the terms only at the first look. This follows the pattern that already exists for pending known values, where take_pending() is called before any read. Making the outcome a shared_ptr to const keeps the source alive and unchanged, which the header comment requires.

Edge cases need care. take_terms_later must first settle the source's own pending state and clear this list's pending_ known value, because the source's terms replace it. fuzzify reasons from the terms it holds, so it has to take the source terms before that. When the sizes differ I assign the whole vector; otherwise I replace only terms whose bits differ. A test should check every way of looking: text, a term, centre of gravity, copy, set_fs_match_value, and set_value. Each must match an eagerly copied list, and the stamp must match the source's from the start. It should also cover a source copied from the list's own earlier fuzzification, followed by fuzzifying a known value.